The region component is registered only as a streamable class, never as a palette component. Unlike label, shape or line, it therefore does not appear in the component registry, so designers and palettes that enumerate registered components cannot offer it. Regions should be listed alongside the other report components.

Today the content layer's init calls ppRegisterPaletteComponent for TppLabel, TppDBText, TppShape, TppLine and TppImage, but registers TppRegion with a bare classes::RegisterClass. Finalize mirrors this with classes::UnRegisterClass. So region is findable by class name for streaming but has no row in ppComponentList. Anything driven by that list, such as a designer toolbox, probably misses it. The fix is to register and unregister TppRegion through ppRegisterPaletteComponent and ppUnRegisterComponent, like its neighbours. The region RTTI registration stays where it is. Keeping the finalize order as the reverse of init matters, so the unregister call keeps its slot.

The subreport in the model layer has the same gap and is fixed the same way, in that layer's init and finalize. As a result a bare ModelLayer now already holds one component row. The registry test that counted from zero has to take a baseline first and assert relative counts. A test should check that TppRegion has a registry record after content init, and that the record is gone after finalize.